The customer ledger (report 5) runs its columns into each other in the preview when the values get long. This happens with an item overdue by four digits of days, a seven-digit order number, or the currency code when the report is shown in the customer's currency. Texts then start before the text to their left ends, and lines become unreadable. The invoice lines with their receipts, the one-line-per-open-item layout, the balances and the revaluation should keep every line readable at the preview's font. A regression check should keep it that way.

Right now the report places its columns at fixed positions tuned for short values. In the invoices-with-receipts layout, the entry kind starts at 130, the number starts at 170 and the date ends at 280. In the line-per-item layout, the invoice number starts at 150 and the due date at 230. The day count ends at 310, the order number ends at 350 and the amount ends at 450. Only 40 units separate the right edge of the day count from the right edge of the order number, so a seven-digit order number cannot fit in that gap. A date starting at 230 next to a four-digit day count ending at 310 is just as tight. At 40 units, the gap from kind to number probably also leaves no room for "Credit note". Nothing fails while the data is small.

I will move these positions into named constants used by both the headings and the lines, so the two cannot drift apart. The new positions are 100, 172 and 295 for the entry columns, and 150, 210, 315, 375 and 450 for the item columns, placed for the preview's font because it is the widest the report is drawn in. I prefer this to shrinking or truncating values, since a truncated order number or day count would be wrong rather than just crowded.

The test matters more than the exact numbers. It has to build the worst case deliberately. Invoice 1 gets order number 2345678 and a pay date of 28.2.2021. Every open-item record of invoice 1 gets its due date moved to that day too, since the item lines probably take the due date from there. I will assert that at least one item was moved, so the setup cannot silently do nothing. The test then runs report 5 to the preview for layouts 0, 1, 3 and 4, each with and without the customer's currency, because currency mode adds the code at 480 on the invoice lines. It resets params and the output state on every run and closes the window each time. It checks the placed texts with the shared no-overlap helper that the general ledger test also uses.

The ageing layout is left out on purpose. Its five amount columns sit 50 units apart and hold no four-digit amount at the preview's font, so including it would test something this task does not claim.

One trap is a test that passes because the wide value never appears. So for layout 1, I also require the text "-1111" to be present. That is the day count from 28.2.2021 to 15.3.2024, the report's date. This proves the four-digit count is really on the page next to its neighbours.